When the update manager is connected but goes silent, the blocking adaptor can hang far longer than its configured response time-out. A call stuck behind another call waits for it with no limit. DOClose and commitUpdate pay a full time-out on every attempt. A termination request is ignored until a wait runs out. An installation whose answer is lost reports "running" until the next install starts. Every blocking operation, including any wait behind another request, should end within the response time-out, and the retry loops should too. A termination request should end every wait promptly. A lost installation answer should end as failed after a configurable installation time-out.

Today each blocking call in the adaptor takes a plain std::mutex with a lock_guard, sends its request, and waits on the pending answer for m_settings.responseTimeout through WaitFor. The mutex wait itself has no bound, so a caller queued behind a silent request waits for that whole time-out before its own starts. WaitFor never looks at cancelRequested, so termination only takes effect in Retry between attempts and in the sleep. Retry calls Close or CommitUpdate afresh each time, and each of those gets a new time-out. A silent UCM therefore costs up to retryAttempts time-outs plus the pauses. InstallUpdateAsync sets the state to running, and only the callback's settle can move it on. If the answer never comes, GetInstallUpdateState reports running until the next request.

The common cause is that every wait is measured from "now" with its own timeout and nothing else. I want one deadline per operation, computed once, and every wait inside the operation measured against it. DeadlineFromNow gives responseTimeout from the start. Exchange takes the deadline as a parameter. Close and CommitUpdate get CloseUntil and CommitUpdateUntil variants, so Retry can compute one deadline up front and pass it to each attempt. Between attempts Retry stops if the deadline has passed, and otherwise sleeps no longer than what is left. The mutex becomes a std::timed_mutex acquired in an Acquire helper that fails at the deadline. The answer wait becomes WaitUntil, which returns answered, timed out or cancelled, and NoAnswer logs the right line for each case.

cancelRequested is a predicate, not something that can notify a condition variable, so the waits have to poll it. Both the try_lock_for loop and WaitUntil sleep in slices of at most cancelPollInterval and never past the deadline. The same interval replaces the fixed 20 ms slice in CancellableSleep. Completed falls back to the default interval when the value is zero or negative, and does the same for installTimeout, as it already does for responseTimeout.

For the installation I record when the request was sent. GetInstallUpdateState checks that time lazily: when the state is running and installTimeout has elapsed, it logs, marks the installation as failed with kOtherError, and bumps the request counter so a late answer no longer matches in settle. This means the state, the counter and the send time must change together, and separate atomics cannot do that. InstallState therefore gets its own mutex, and state becomes a plain InstallUpdateState that is cast only when returned. That mutex is separate from the call mutex, so GetInstallUpdateState still never waits on UCM. InstallUpdateAsync now also acquires the call mutex through Acquire, so it can fail if another request holds the mutex past the deadline or termination comes.

The header has to follow. It needs the timed_mutex member, a Clock alias, the new declarations, the installTimeout and cancelPollInterval settings with a default install time-out, and no more atomic include. The class comment should state the new promise: each operation, including the mutex wait, ends within the response time-out, the retry loops keep all their attempts within one, and termination ends every wait with false.

A test should use a UCM that drops answers. DOClose and commitUpdate should each fail in under twice the response time-out, with exactly one call reaching UCM. With a long time-out, setting the cancel flag should end both a waiting Start and a DOClose queued behind it within a short time. The log should show the termination message, and Close should never be sent. A held installation should go from running to failed once the installation time-out passes, and should stay failed after the held answer is released.